The 16-bit moving average (MovingAverageInt16) is slower than it should be on long recordings. Its middle section keeps a single-precision running sum, so every output waits on two dependent float additions. I'd like it faster, but every output must stay bit-for-bit identical to today's single-precision results, because downstream scoring compares against existing values. The float and double variants should behave exactly as before. Window widths where a faster route would not give identical floats must keep today's behaviour. A test should show the outputs match single-precision accumulation for both narrow and wide windows.

MovingAverage is one template used for the int16, float and double variants. Acc is float for the first two and double for the last. After the head, the middle seeds s with SumRange over the first 2a+1 inputs. For each i it then subtracts in[i - aa - 1], adds in[i + aa] and divides by the window width. The tail sums each shrinking window again with SumRange. In the middle loop, both float additions sit on one serial dependency chain, so the loop runs at float-add latency rather than throughput. For 16-bit input I can break that chain, but only if the results stay identical.

The argument is exactness. Each int16 value lies in [-32768, 32767]. If width * 32768 is below 2^24, which means a window of fewer than 512 samples, every intermediate sum has magnitude under 2^24. That holds for the seed, for the value after subtracting, and for the value after adding. All of these are integers that a float represents exactly, so each float operation in the old loop is exact. An int32 running sum, converted to float and divided by the same divisor, therefore gives the same floats. Integer adds are cheap and let the compiler do more with the loop. I limit this to In int16 with Acc float using if constexpr, and check the width at run time. Wider windows, and the float and double variants, keep the float loop unchanged, because there rounding can occur and an integer sum would change results. The seed s comes from SumRange and is exact under the same bound, so casting it to int32 is lossless.

The fast branch returns early, so the tail loop has to be shared. I'll move it into a small helper that both branches call, and keep the tail arithmetic as it is. The test should compare the middle outputs against a reference float running sum for a = 0 and 1, small and mid-sized windows, a = 255 (width 511, the largest on the fast path), a = 256 (width 513, just past it) and a wide case like 400. It should use pseudo-random full-range int16 data so that large sums occur.